The frames log is written in two places: the window's recording and, probably, kiv-cli's --log. Today the recorder builds its own CSV lines, wall-clock stamps and write-failure reasons, so the two outputs can drift apart in format or in how a refused write is reported. I want both to write exactly the same lines (header `frame,ms_since_start,wall_clock_utc,slot1..slotN`, then one flushed line per frame) and to report the first refused write with the system's reason, once. Recording must still stop sending as soon as the log can no longer keep up.

Right now FrameRecorder does everything itself. Start clears errno and streams the header, "frame,ms_since_start,wall_clock_utc" followed by ",slotN" for each slot. LogFrame formats the milliseconds with "%.3f", appends a UTC stamp from a local WallClockNow helper, and adds up to min(slotCount, bytes.size()) byte values. CheckLog flushes the stream, and on a bad stream takes strerror(errno) or "write error" as the reason. It then sets m_logFailed, calls pausesend_Click and hands the reason to onLogFailed. This is sound, but it is a private copy of a format that the command-line log has to match byte for byte.

The shared FrameLog type in sending/frame_log.h now owns the format. It holds the header, the per-frame line, the flush after every line, and the capture of the first refusal. Its Put clears errno before writing, flushes, and records the reason once. I could instead lift the line-building into a free function and keep the stream handling here. But then the errno dance and the flush-per-line rule would still live in two places, and those are exactly the parts that are easy to get subtly wrong. So the recorder keeps only what is its own: when to start, what milliseconds mean relative to m_start, and what to do when the log fails. That means pausing the sender and calling onLogFailed.

Concretely, Start emplaces the log over the stream the caller gave, which is m_log. That implies m_frameLog is a std::optional<FrameLog> in the header, and the header needs the frame_log.h include. Start then writes the header for m_w.slotCount. CheckLog asks m_frameLog->failed() and passes m_frameLog->failure() on. The m_logFailed guard stays, so the callback fires once. Output logs only when m_frameLog is engaged. That is the same condition as before, because it is emplaced exactly when m_log is non-null and Start has run. CheckLog now dereferences m_frameLog, so it must only ever be called after Start emplaces it; both call sites satisfy that. The local WallClockNow goes away, replaced by WallClockUtcNow in the shared file. The cerrno and cstring includes here probably become unused and need a look.

One edge case is the byte count. FrameLog takes a span, so the count becomes size_t. A negative slotCount, cast naively, would become a huge number, and the min would then pass every byte through instead of none. So I clamp slotCount at zero before taking the min with bytes.size(). The old int loop simply did nothing in that case, and the clamp keeps that behaviour. After a failure FrameLog refuses further writes, so even the one frame still in flight before the pause takes effect cannot produce a second report.

The FrameLog tests cover the format, including 0.0125 rendering as 0.013, and the /dev/full refusal reading "No space left on device". For the recorder, a test should pin three things. First, a run into a string stream produces the header plus one line per frame, with slot values capped at slotCount. Second, a run into /dev/full pauses sending after the first write and calls onLogFailed exactly once with the system's reason. Third, a recorder without a log still counts frames and calls onFrame.